Closing Messenger's windows currently blocks the caller. Each window class is closed through a synchronous call that waits for Messenger to handle the close message. A hung Messenger therefore freezes our UI thread until the wait runs out, and it does so once per class. The Windows window service should close a list of classes without blocking. It should report the classes it found to a receiver when done, and it should keep a time limit per round. It also needs a way to cancel a round, so nothing stalls the event loop.

Today Win32WindowService::closeWindowOfClass converts the class name to local 8-bit and calls closeTopLevelWindow. That helper waits for the window's answer, and the method returns true unless the outcome was NotFound. Each call therefore blocks the thread. The interface is moving to closeWindows(classes, receiver, finished) plus cancel(), and the Wine service is moving to the same shape with rounds, a deadline timer and an epoch, so I'm mirroring it here. I'll use SendMessageCallbackW with WM_CLOSE. Its answer arrives through this thread's message queue, which Qt's event loop pumps. A static map keyed by a send number routes the answer back and is then extracted, so a late answer for a dead round finds nothing. I re-enter closeNext through a queued invoke on context_, because a window on our own thread answers inside the send call. IsHungAppWindow lets me skip waiting on windows already known to be hung.

Rounds queue in a deque and run one after another, each restarting the service's one precise single-shot timer. When time runs out, I forget the awaited send and finish with whatever was found. cancel() bumps a shared epoch so a finished already posted stays silent. It also drops all rounds, and the destructor calls it. The receiver is held in a QPointer so a destroyed receiver gets no callback. Tests should pin down that queued rounds run in order, that a hung window doesn't exceed the limit, and that cancel suppresses callbacks.